When the SMTP controller stops waiting for its worker, only a timed-out SendOneEmail shuts that worker down. A Connect whose wait gives up, or any call whose answer comes back out of step, leaves the worker running with a half-done session. A late greeting can then turn up as "Already Connected.". Any request whose answer is missed should end the worker before the call returns, keeping the caller's LastError and Warning, so that the next e-mail call starts clean.

Right now SendOneEmail keeps a local workerMayHoldMessage that is set only when the failure text is exactly "SendOneEmail: Timed Out waiting for Thread to Respond.". In that case it saves LastError, calls ShutdownProtocol and puts LastError back. Connect has nothing like this. Matching on a message string is brittle, and it misses answers that arrive out of step. I'll replace it with an AnswerMissed flag that is cleared at the start of each call and set probably somewhere in the generic wait/request cycle. Connect and SendOneEmail then each call one private helper, StopAbandonedWorker, at the end.

The helper clears the flag, logs a warning, and keeps LastError across the shutdown. It should keep Warning too. In SendOneEmail the stop still has to happen before return, because the worker may hold the caller's message. In Connect it goes before the logging. The header comment moves from SendOneEmail to the class level so that it covers every request. Tests should pin down three things. A Connect whose greeting stalls past the wait returns a timeout, and the following Connect does not report "Already Connected.". After the stop, LastError and Warning are unchanged. A later send starts a fresh worker.